Downloading a large file over an HTTP connection is slower than it needs to be. Every chunk of body bytes that arrives is copied out of the connection's input buffer before it is handed on, even when the whole buffer is plain body. Body-only reads should be passed along as they are, without that extra copy, so large transfers cost less.

Right now HttpConnection::process() always calls m_parser.feed() on the whole of m_input. The parser appends the body bytes it finds to a separate QByteArray, and then the consumed prefix is removed from m_input. For a large body, where nearly every read is body data, that means a copy into `body` plus a remove() on m_input every time. The better approach is to let the connection ask the parser how many upcoming bytes are pure body. That is the rest of a Content-Length body, or unlimited for a body that runs until close, or the rest of the current chunk. If the whole buffer fits in that, the connection moves m_input into `body` and tells the parser to account for those bytes without copying them.

The skip has to leave the parser in the same state feed() would. It must set m_started, add to m_bodyRead, and reduce m_remaining. When m_remaining reaches zero the parser moves to Done for a plain body, or to ChunkDataEnd for a chunk. A until-close body leaves m_remaining alone. The check uses >= so that a buffer that ends exactly at the boundary still takes the fast path. Outside the body the parser reports 0, so an empty buffer would probably also take the fast path, and I need to check whether process() can reach that point with nothing in m_input. Tests should compare the fast path and feed() on the same input: exact-boundary reads, a chunk that ends exactly at the end of the buffer, an until-close body, and a mixed read that falls back to feed().